Reading level-parts files costs far more time and memory than it should. Almost every rule node has its children copied into a fresh list before it is read. Every side of every brush also keeps its full detail list and a whole placed template, even though only a small part of that is ever used later.

The readers also index children by fixed position without checking the count. A parse tree with an unexpected shape can make them read past the end instead of failing cleanly.

What is wanted: reading walks the parsed tree without copying it, and a sequence stores its brushes' sides compactly. A tree of the wrong shape gives a fatal "unexpected parse tree" error.

Today readDet, readPlane and readSequence's if-block reading each call childrenOf, which copies a rule node's children into a std::vector<PartsNode>. They then index that copy as a span: c[1], c[2], c[4], or subspan(2) for the axis sums. readSequence's work list goes further and copies each if or else branch into its own vector before reading it. Each Plane keeps its direction, its full details vector, its fault and a complete SideTemplate, and a Brush owns a vector of those Planes. So a large file pays for copies of the tree plus a heap of per-side vectors. Nothing checks that a node has enough children before c[4] is read.

I want the readers to take the PartsNode itself and walk ruleChildren() with iterators, as the reader header will now say. Where a detail reads its operands in order, a small next() lambda replaces fixed indices. It steps past the "(" and "," tokens and calls badShape when the children run out, so a short node throws "readDet: unexpected parse tree" instead of reading out of bounds. readAxisSum takes an iterator range. readUnaryExpr checks both the empty case and a lone "!". The if-block reader skips two children to reach the condition and two more to reach the branch, checking for the end each time. I keep fixed-index skipping there rather than searching for the parentheses, because the grammar fixes that layout. I could have kept spans and added size checks, but that would still cost the copies.

For storage, a brush becomes a run of the sequence's sides: a firstSide and a sideCount into new sequence-wide arrays for sides, sideMore and shiftSteps. A SequenceReader holds the context, the sequence and one reused details buffer, so reading a side allocates nothing of its own. For each side it remembers the position of the last DMat it reads, or -1 if there is none. If the side has no fault, it packs sideTemplate's result through packSide. packSide lives with the packed-side header, and I still need to check that it appends to sideMore and shiftSteps in the way my rollback assumes.

Only the fault of a faulty brush is ever looked at. So when any side faults, I truncate all three arrays back to their sizes from before the brush and leave sideCount at 0. A faulty side pushes nothing itself, but its good siblings may already have pushed, which is why the truncation is needed. The Plane type goes away, so every user of bPlanes, mostly the writer, has to move to the packed sides. At the end I call shrink_to_fit on sides.

The work list now stores NodeIt ranges. For if-blocks those iterators come from a PartsNodes object that is local to one loop step, and they are used after that object is gone. This is only correct if PartsNodes iterators point into the tree's own storage and not into the view object. I need to confirm that before relying on it. The else test becomes a plain loop that stops at the first item, replacing std::any_of, so the algorithm include can go.

Tests should cover the following:
- A brush whose second side faults keeps the first fault and stores no sides.
- A following brush's firstSide starts right after the last kept side.
- A side with two mat details records the later material.
- A side with no mat detail records -1.
- Nested if/else blocks land in the right lists.
- An if-block whose else branch holds no items gets no else list.
- Malformed nodes, such as a truncated uv detail or a bare "!", throw the "unexpected parse tree" error.